Contact names show up all over the Windows app: the send sheet's recipient box and its contact menu, the contacts list, the disk panel's "From …" line, history rows and sentences, the fork sheet, and outgoing-card tooltips. Each place puts the raw stored name on screen as-is. A long name can run past its box or field, and whatever text the name holds is shown unfiltered. Names should look the same everywhere. Single-line labels should stay inside their bounds, shortened cleanly when the name is too long, so layouts stay intact.

Right now every caller but ContactsSheet::Add, which already holds a QString, turns a library name into display text with QString::fromStdString, either directly or through Library::NameOf. In SendSheet, DrawOptions draws the chosen contact into the recipient box at width recipientBox.width() - 40, and OpenRecipientMenu builds its menu entries from entry.first. Nothing limits how long or what kind of text reaches the overlay. Because the same conversion is spread across many files, fixing it in one place leaves the rest inconsistent.

I'll put a single display helper, ShownName, in its own header and send every user-facing name through it: sheets, the main window panel, history, fork and outgoing cards. Only the displayed text goes through it. The lambda in OpenRecipientMenu still captures the raw entry.first for ChooseContact, so selection and lookup keep working on the stored key. The same goes for ContactsSheet::RemoveRow, which passes the raw name to RemoveContact and uses the shown form only in its notice. For fixed-height boxes I'll wrap the text in OneLine, using the overlay's TextFormat for the same size and weight and the box's width, so measuring matches what is drawn. Multi-line text, such as history sentences, keeps its measured-height path and needs no clipping.

Edge cases to check: an empty name, a name with line breaks, and a name longer than the recipient box. Tests should pin three things. ShownName output must be stable for plain names. OneLine must return the input unchanged when it fits, and something no wider than the given width when it doesn't. Choosing a contact from the menu must still pass the original stored name.